The UTF-8 and numeric-locale test files don't match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits and probably trips any format check. The tests should be left in the formatter's layout, with their behaviour unchanged.

The table in InvalidSequencesReadAsOneReplacementEach writes some inputs as adjacent string literals on one line, such as "\xFF" "12" and "\xE2\x80" "1". The split has to stay. Written as one literal, the hex escape would swallow the digits that follow it, and the bytes under test would change. The formatter places each piece of an adjacent-literal pair on its own line, so these rows spread over several lines. Rewrapping by hand would only drift again, so I am accepting the formatter's layout rather than rewording the literals.

The sibling numeric-locale tests need the same pass. That covers the split setenv and EXPECT_EQ literals, the initializer lists, and the single-statement for loop. Nothing semantic changes: every byte sequence, expected value and message stays the same. The existing tests are the only check needed, and they should pass exactly as before.